The video exam report window fills its template combo box by running its own SQL against the template table. Template queries should sit with the other template rules, so the window only shows the list and every screen reads templates the same way.

Today `listamodelos` in Tfrmlaudoexamevideo builds a `db::Query` on `DM().bdqhm()`, selects `md_nome`, `md_codigo` and `md_tem` from `cdmodelovideo` ordered by name, and walks the cursor. Each row becomes an item labelled "nome  |  codigo  |  tem" with the code as its data. The template rules module already holds `ultimomodelo` and `lemodelo`, so this query belongs there as a `modelos()` that returns `QList<QVariantMap>` through `db::rows`. I'll declare it in the header with the extra includes and document that it throws `db::DbError`.

The window then loops over the maps and reads the same three keys with `value(...).toString()`. The blank first item, the label format and the catch that shows `e.text()` all stay as they are. The order and the blank entry are what a test should pin down. I could have the helper return ready-made label strings, but that would put display formatting into the rules layer. I'll also check that nothing else still queries `cdmodelovideo` directly.